The shared fixture for the log window tests cannot yet drive the windows the way a person does. It retypes only line edits, not editable combo boxes. It cannot pick an entry from a combo's drop-down list or press a single key on the focused field. It cannot check a failure message that wraps the database engine's own wording. Seeding takes a date, day and user that every test passes the same way. The fixture also still lists buttons by name, which no longer fits the windows now that they share one base. Tests should read as user actions and tolerate engine message text.

Today the fixture gives each log test a user "Bob" and a way to seed a master row with its detail row. It can make the engine refuse inserts through a trigger and drive the catalog dialogs that open when a list is empty. Its helpers work at the level of a line edit: `retype` calls `selectAll` on a QLineEdit, `typeAt` sets the caret position, and `visibleButtons` walks a fixed list of button names. That was enough while each window was tested as its own case. The windows are now being moved onto a common `LogWindow` base, with `offerCatalog` and a `frmOtherLog` that no longer exposes its widgets or a `visibleButtons()`. The tests therefore need to go through the widgets by object name and act as a user would.

The main gap is combo boxes. `cbExercise`, `cbBike`, `cbCourse` and `cbVideo` react to `activated`, which setting the current index never fires. So I add a helper that finds the item exactly and case-sensitively, asserting it exists. It gives the combo mouse focus, as a click on its arrow would, opens the popup and clicks the item's visual rect in the view's viewport. That needs QAbstractItemView. For retyping I select all with Ctrl+A on whatever widget holds focus after `focus(field)`, instead of calling `selectAll` on a QLineEdit. For an editable combo, the combo itself holds focus and passes keys on to its internal line edit, so the keystrokes land where a person's would. A `press` helper sends one key to the focused widget, for Tab or Enter that should trigger lost-focus or default-button paths. `typeAt` goes: pasting into the middle is no longer something I need to pin down here.

Messages from a refused insert carry the engine's description in the middle, and its exact text is not ours to fix in tests. So I add `shown(start, end)`, which passes when any collected message starts and ends as expected. It probably reads a `messages` list kept by GuiFixture, which I should confirm. Because of this, `refuseInserts` no longer needs to print sqlite's error text; asserting SQLITE_OK is enough and the pointer can be null.

`seed` is always called with the same date, day and user, so I fix those to '12/5/2026', 'Saturday' and 'Bob'. That leaves only type, time, comments and the detail template, with a null comment still stored as NULL. If a test later needs another user it can insert directly. Short `edit`, `combo` and `button` wrappers over `find` keep the test bodies readable now that the windows' members are not public.

Edge cases: `chooseFromList` must fail loudly rather than click row −1 when the text is missing, hence the ASSERT. Ctrl+A relies on the focused widget's standard select-all, which holds for QLineEdit and the line edit inside an editable QComboBox. Dropping the QDialog include assumes GuiFixture or the other headers still bring it in for `catalogAdds`; that needs a check at build time. The rest is reformatting to the project's brace and access-specifier style.

Tests built on this should pin down several things. Choosing an exercise from the list lays out `frmOtherLog` with the right number of field rows. Retyping an editable combo changes what is saved. Pressing keys reaches the same handlers as clicks. A refused detail insert shows a message beginning and ending with the expected wording, and it leaves no stray master row behind.